When reading a PNG, the library allocates whatever length a chunk header declares before reading any of it. Its own cap only warns on read. A file can therefore force large allocations through ancillary chunks the codec never uses. Declared chunk sizes should be bounded, and unused ancillary chunks should cost nothing.

Today PxPngCodec::StartReading hands the library a bare PxFile* through PxPngReadFrom. The read callback only copies bytes, so nothing checks a chunk header before the library acts on it. I want to inspect each 8-byte header as it is read, using the I/O state flag for chunk headers. An ancillary chunk gets marked "never" for that one type if it is one we never need (texts, Exif, suggested palettes) or if it declares more than its cap. A colour profile gets a larger cap than the other chunks. The previous handling for that type is restored at the next header.

That skip bookkeeping has to live somewhere that survives a longjmp. So PxPngReadState gains a plain-data source member next to the failure, and StartReading passes it by reference. Critical chunks are never skipped. A test should check that an oversized ancillary chunk is skipped without being allocated, that a text chunk is ignored, and that the handling of the skipped type is restored for the next chunk of that type.